After "Add items" scans a folder, nothing tells the user what the scan ran into. That includes names the page will read as markup, names with ";" or line breaks that the database file cannot store, and unreadable folders. A unit text holding ";" is accepted too. Small sizes are labelled ">0.1 kb" when they mean "<0.1 kb". The user should be warned, the bad unit refused, and the label fixed.

Today OnAddDirectory runs the dialog, then calls AddDirectoryItems and just reports whether columns changed. Nothing comes back about what the scan met. The dialog ends on OK without checking the unit text, even though that text gets written into every name. So I'm giving IAddItemsFrame a Messages() accessor and passing it into CAddItemsDlg::DoModal. On OK the dialog checks each enabled group's unit through UnstorableUnitText. If the unit is refused, it shows a message and refocuses the edit, and the dialog stays open. The scan collects ScanNotes, and I show them afterwards as one combined message rather than one message per file. A std::bad_alloc during the scan gets its own message, with nothing added.

Every fixture implementing IAddItemsFrame, this Qt dialog test included, now needs to implement Messages(). The size label for files under 0.1 kb has to read "<0.1 kb", so this test's expectation changes. The AddDirectory test should pin down three things: the exact refusal text for "k;b", that the dialog stays open for a retry, and the exact combined note text with its first-example names.